Locking a Direct3D graphic gives unreliable answers. A second lock of the same graphic, or a lock of one cell of a divided set while another cell sharing its texture is locked, can answer something other than 0 even though it hands out pixels and needs an unlock. When the display refuses to lock a texture, for example a lost one, the call can answer -1 while still holding a lock and returning a pointer. The rule should be simple: 0 means a block was handed out and an unlock is owed, and -1 means nothing is held and no pointer is given. Screen rebuilds must also not pull memory out from under a held lock.

Today G_D3D_LockGraph locks every tile with LockTexData but keeps only the result for Piece[0], and returns that value both when it reuses an existing GraphLockCopy and when it makes a new one. That value belongs to the tile-level lock, not to the graphic lock. Tile locks count nesting, and a divided set shares one texture, so a second lock, or a lock of a cell whose texture a sibling already holds, probably gets back something other than 0. Meanwhile the copy's count goes up and pitch and pixels are filled in. In the other direction, if the display refuses a texture lock, nothing checks for it. The block is still built, and the caller may get -1 along with a pointer and a pushed copy, so the lock is held but the caller thinks it failed.

I want the graphic lock to make its own decision. I'll lock every tile the same way, with no special case for the first, and return a plain 0 at the end. The refusal check goes where a new copy is made: before ExchangeWithTiles, confirm that every tile actually has a surface that plat::IsDdSurfaceLocked reports as locked. It doesn't matter whether that lock came from the tile itself, from its divided set, or from another graphic on the same texture. I'll put this in a small TexturesLocked helper next to ShareATexture. If the check fails, I reuse the existing bail-out: unlock each tile that is present and return -1 before pitch and pixels are touched. I considered trusting LockTexData's return value instead, but that value can't tell a nested lock apart from a refused one, which is exactly the current confusion. Asking the surface itself whether it is locked answers the real question. One thing still to check: UnlockTile needs to be harmless on a tile whose LockTexData was refused, because the bail-out unlocks every tile.

The reuse path (copy already present) doesn't repeat the texture check. That seems fine, since the surface was confirmed locked when the copy was made and nesting only adds levels. Now both paths return 0 whenever a block is handed out.

Another part of the need is that a held pointer must stay valid until its unlock. ChangeScreenMode, SetScreenMode, SetRefreshRate, SetUse3DSurfaces and SwitchWindowMode all rebuild the screen, and a rebuild would free a locked graphic's memory. So I'll add IsAnyGraphLocked here, true while LockCopies is non-empty. IsScreenModeHeldByLock can then combine it with ScreenLockCount, and those calls can refuse with -1.

For tests, a refused lock should return -1 with pixels still null, drawing should still work afterwards, and the next lock on each row should work normally, with its writes landing at unlock. A graphic locked twice should return 0 both times, whether it is a divided-set cell sharing a texture or a standalone graphic. Its writes should not show after the first unlock and should show after the second. After that, a fresh lock should succeed.